Area margins (top, bottom, left and right) and the clone zones made from them are floored at 0. A preferences file holding a negative margin opens with a "ajustado a 0" message, and the dialog refuses a negative margin. A negative margin only shifts where lines and label rows print, never a number. It should be accepted down to the same length bound a sheet lays out, and read back as written.

Today CABECERA, MARGEND and MARGENI share kPlace with the indents. kPlace is From(0, kMaxLengthMm), so any negative margin is clamped to 0 on reading, and the prefs dialog rejects it with "no puede ser menor que 0". The clone-zone corners are also held at 0. For indents the floor is right, because a negative indent puts the work block off the paper. For an area margin it is not: a margin only moves the margin lines, the clone lines and the label rows. I am giving margins their own bound, Within(kMaxLengthMm), and applying it to PIE and to the zone corners as well. kPlace stays as it is for indents.

The damaged-file tests have to change. Writing -1 is now valid, so to provoke a clamp they need something like -1000.5, which is corrected to -1000. In this test the -1e308 left margin now settles at minus the largest value rather than 0, in both the expected value and the message. Tests should pin down that -5, -2.5, -1000 and -3 pass through the dialog with no message, that the zones follow them, and that encode then decode gives the same values back whole.